Today the case file can only be written back by the `--record` path, which rewrites calculations exactly as they were read. The GUI needs to save cases that have been created, edited, added to or reordered, and it has no shared writer for that. Writing a case should live in one place that both `--record` and the window use.

Right now `recorded_case` in this file rebuilds the case text. It starts from `file.header_line`, pads with newlines until each calculation's original `line`, copies every written member except "recorded", and then appends a fresh "recorded" built from `run_calculation`. This only works for calculations that still carry their `written` text and their original line. A case built or edited in the window has neither. The window also carries its own recovery-copy and report logic around `CalculationEntry`. I am moving case writing into a new case writer that can emit members anew from the `Calculation` fields, build a header from a `CaseHeader`, and keep blank lines only when every calculation is as read and in order.

Given that, `recorded_case` no longer belongs here. I remove it and its `written_json.h` include, and I point the `--record` comment in the header at the writer. The `--record` caller still needs to be checked so it uses the writer's replacement. Tests should pin two things. First, output for an untouched file must match the old output byte for byte, including blank lines, member order and "recorded" placed last. Second, once a case has an edited or reordered calculation, its calculations must be written on consecutive lines.